Copying or moving large folder trees is slower than it needs to be. Each item gets more checks and file-system round trips than necessary, and progress cannot start until the whole tree has been counted. Transfers should begin at once and do less per-file work. Results and conflict handling must stay the same.

Today transferItem takes only the source, the destination folder and name, and whether the item is top-level. So for every entry it probably has to stat the source and check whether something already exists at the destination. It also has no idea whether the destination folder was created by this very run. copyFile takes a size counted earlier, which assumes the scan has finished first. The other file now runs the count in a separate thread. It keeps the totals in atomics and reads d_type from readdir.

I add freshFolder to transferItem. When we made the folder ourselves, nothing in it can collide, so conflict lookups can be skipped. I also pass dstDev, so each child does not need to re-stat the target to learn its device. An optional typeHint carries the dirent type, with 0 meaning unknown. That keeps existing callers working and falls back to lstat when the file system reports DT_UNKNOWN. copyFile's size may now be -1, meaning not yet looked at. Since dev_t is a parameter type, the header needs sys/types.h.

Tests should check three things. Merging into an existing folder still raises conflicts. DT_UNKNOWN entries are still classified correctly. Progress totals never drop below the done counts.